The names of the per-model map description types, the state entry and the sample-time entry, say "Spec" while they describe what a model reports about its map. Rename them to read as information records, consistently in the header, the runtime that consumes them, and every model and test that declares these tables, so the vocabulary matches the surrounding map types.

Each model today declares a kMapStates array of MapStateSpec and a kMapSampleTimes array of MapSampleTimeSpec. It passes both to ModelMapDescription, which holds them as spans. ModelMap's constructor and fill walk description.states through a local reference named spec. The header comment already calls these "what a model says about its map", which is descriptive information and not a specification. So I am renaming the two structs to MapStateInfo and MapSampleTimeInfo, in line with ModelMapInfo. This is a pure rename. Field layout, order and the aggregate initializers stay the same, so the offsets, flags and hash words in each table do not change.

This file has one discrete integrator state and a single 1e-4 sample time. It only needs its two declarations retyped. Every other model, including the constexpr ones, and the test fixture with kStates/kSampleTimes need the same edit. The span members in ModelMapDescription also change. In ModelMap I rename the local from spec to config so stale wording does not linger. There is no behaviour to test beyond the build, and the existing map tests should pass unchanged. I will still grep for any leftover Spec references.